The capture file and the endings of a check are handled in several separate places: each command keeps its own list of ending signals, and capture has its own start and finish hooks. We want one way for every command to end and clean up, with captured bytes reaching the file as reading goes.

Today the read-function header declares startCapture(path, program, port, baud, context). It records every byte the check reads and tries to keep the file complete on every way the process ends. finishCapture covers the endings that skip exit(). Meanwhile the check and the terminal session each define their own endingSignals array and noteSignal handler, and the session adds a SignalGuard class. That makes two more ending policies, and every path that ends early has to remember finishCapture. I am moving all of this into the shared ending-signals module, with a single ENDING_SIGNALS list and endingSignals_start. Cleanup then happens in one place, a Session holding the port, a Capture pointer and the log. The other option, calling finishCapture from each ending path, leaves too many paths to keep in sync.

The capture now belongs to the check, not to the read-function module. readFunc itself writes what the capture holds after each second of quiet, so the file catches up during pauses instead of relying only on a final flush. Both capture declarations go from this header. The callers in the check and anything that used ReadContext to reach the capture still need updating, and I still need to check that a capture file that cannot be written leaves output and verdict unchanged. Tests should pin three things. After a pause of about a second, the file holds what was read. An ending signal in the middle of a read leaves the file complete. A capture that cannot be written changes neither output nor verdict.